When a document with a table is printed and one column holds a large image, the table comes out badly. The image is scaled only to fit the whole text area. Its column takes nearly the full width, and the other columns are squeezed to about a letter each, so their words break character by character. Images inside tables should instead be scaled to a width their column can give while the other columns keep room for their text. When everything fits, nothing should change. An image should never shrink to nothing beside long text.

Today fitImages goes through every block and every image fragment and computes one scale. That scale is the smaller of the text area's width over the image width and the usable height over the image height. The usable height is the page height less one line of the image's font. An image in a table cell is therefore treated exactly like an image in body text. It is bounded only by area.width(). Qt's table layout then gives the image's column the image's whole drawn width and leaves the neighbouring columns almost nothing. The cause is that the width bound ignores the table: scaling to the page is not enough when the image shares a row with text.

The fix is to give each image a width bound that depends on where it stands. For a block outside any table the bound stays the page width. Inside a table I estimate what each column wants. For text, that is the widest paragraph set without a break: the sum of the fragments' horizontal advances plus any inline images. For images, it is the widest image at its drawn size, taken from drawnImageSize. Only cells spanning exactly one column count. My measured line can differ slightly from Qt's own, which would break the last word, so I add one averageCharWidth of slack. Tables nested inside a cell contribute nothing here, because they wrap anyway.

Next comes the table's overhead: margins, border, padding, the cell spacing (columns + 1 times), and for each column the widest left+right cell padding and borders. Cell padding falls back to the table's cellPadding when a cell does not set it. What remains of the table's width is what the columns share. If the summed column wants fit, or there are no images, every column's bound is simply the available width. That keeps the current behaviour whenever the table already fits. Otherwise text-only columns keep their wanted width. The image columns split what is left in proportion to their images. Each image column also keeps at least the smaller of its image width and an even share of the table. That way an image never collapses when long text sits beside it; the text wraps instead.

I considered setting column width constraints on the QTextTableFormat, but I chose not to. That changes the document's structure for every reader. Shrinking the images alone, which fitImages already does, lets Qt's layout find sensible widths on its own. The check scale >= 1.0 still skips images that need no shrinking.

Nested tables are the awkward edge case. An inner table's available width is the width of the outer cell holding it. I find the outer table by walking up parentFrame until I reach a QTextTable. I take the outer cell at the position just before the inner table's firstPosition and compute recursively. Results are cached per table in a std::map, because many blocks share one table. A cell spanning several columns sums those columns' widths, bounded by the column count. Every bound is capped at the page width. tableOf uses QTextCursor(block).currentTable() to get the innermost table for a block.

Tests should cover several cases. A two-column table with a wide image and a sentence should print the sentence unbroken at word level, with the image scaled down. A table that already fits should keep full-size images. An image beside very long text should not drop below its even share. An image in a nested table should be bounded by the outer cell. An image outside any table should scale exactly as before.